The image chooser greys out images as "already archived" on grounds that differ from what a Start would actually skip. Today it counts any ledger copy that still exists with the recorded size, wherever it lies. It ignores which tree the run copies into first, and it ignores whether the copy's bytes have changed since. It also treats every card as if its times might be zone-shifted. As a result, an image whose archived copy was overwritten with other bytes of the same size shows as archived, yet the next run copies it again. The chooser should mark as archived exactly what the next run would leave alone, under the same verification preferences.

Right now `archived_images` decides on its own. It collects the distinct image sizes and asks the database for recorded size and time pairs through `ledger_sizes_and_times`. It keeps an image as a candidate when a recorded time falls within the card-time window, always assuming zone shifts (the `true` passed to `earliest_card_time`, `latest_card_time` and `same_card_time`). It then hashes the image, looks it up with `ledger_find`, and accepts the first copy whose state `copy_counts` and which `stat` finds as a regular file of the recorded size. Nothing ties that copy to the tree the run writes its first copy into. Nothing checks that the copy still holds the recorded bytes. The verify and reverify preferences play no part. So a copy rewritten in place with same-sized bytes, or a copy in some unrelated tree, makes the chooser say "archived" while the run disagrees.

The root cause is duplicated logic. The run decides through `proven_copy_in_tree`, which loops over `copy_in_tree` and the engine-bound `check_earlier_copy`. I don't want to write a third approximation inside the chooser. Instead I'll lift the decision into a free function, `standing_copy_in_tree`. It takes the entry, the resolved tree root, a `CopyProof` holding the two preference bits, and a read-back callback. The run passes its own `read_back_earlier_copy`, which is what `check_earlier_copy` becomes once the "counts as recorded" shortcuts move out of it. The chooser passes a lambda that simply hashes the file. A stripped-down engine context could also work in principle, but that would drag run state into a UI query. A callback keeps the shared part to the rule itself.

On the chooser side, the root has to be the one a Start would use. That is the backup folder when `kParamWantBackup` is set, otherwise the primary folder, resolved with `real_path_of` because `copy_in_tree` compares against the system-resolved path. If that folder does not resolve, nothing can be in it and everything comes back false. The proof bits come from the "VerifyCopies" and "ReverifyCopies" preferences. For the candidate test I'll use a transient `RunLedger`, attached to the database, taught the sizes with `learn_sizes`, and asked through `may_hold` and `find`, as the run asks. Nothing of it is written back. That matters because `standing_copy_in_tree` marks refused copies `kBad` in the entry. Here that mark only steers the next attempt within this call and never reaches the database.

The zone flag should no longer be hard-wired to true. It depends on whether the image's card keeps wall-clock times, which `card_volume` reports from the session's drives. Calling that per image would be wasteful, so I'll cache the answer per containing folder in a map.

The read-back lambda has an edge case. A copy with a recorded hash stands when its fresh hash equals that hash. A converted copy with no hash yet stands if it can be read at all, because the run hashes such a copy then rather than comparing. An unreadable file never stands. The same 1 MiB buffer serves both the image hash and the copy hash.

Other pieces follow from this. The header needs `<functional>` for `CopyReadBack`. The includes here swap `card_time` for `run_ledger` and add card detection, path guard, preferences and `<map>`. A test should ingest a two-image card and expect the chooser to report both as archived. It should then overwrite one archived copy with same-sized but different bytes and expect (true, false). A second ingest should copy exactly that image again, leaving three files below the archive.